When an import of Verify.csv fails, the error box always begins with "Unexpected error #N occurred:". It says this even when the failure is a deliberate refusal with a message written for the user, so a plain explanation looks like a crash. Refusals should show only their own message. Genuine unexpected errors should keep the numbered wording. In both cases the box should still say afterwards which records were kept. The import should also sort out what went wrong the same way the rest of the application does, so the same failure reads the same everywhere.

Today Import::run has three catch blocks that turn an exception into a number and a description. A db::DbError gives its own number and description, std::bad_alloc becomes 7 with "Out of memory", and any other std::exception becomes 5 with its what() text. After that, run cancels a pending edit on rsVerifyClone, runs one more step that is guarded by a try/catch that swallows errors, and calls showError. showError always builds "Unexpected error #" plus the number, " occurred: " and the description, then CRLF and the sentence about what was kept. That fixed prefix is the problem. Nothing in run can tell a refusal from a real fault, so a meaningful message gets dressed up as a crash.

I don't want to add another special catch here. Instead I'll use the shared Failure from platform/text/failure.h and call currentFailure() inside a single std::exception catch. That moves the sorting out of this file, and showError can check failure.refused. For a refusal the box shows just the description. Otherwise it keeps the old numbered text. The icon stays Critical and the buttons stay OK in both cases, and the kept-records wording is unchanged. currentFailure() reads the exception that is being handled, so it has to be called inside the catch block, not after it.

Two things still need a look. First, db::DbError has to derive from std::exception, or it would now slip past the single catch when it used to be caught on its own. Second, currentFailure() should map bad_alloc to 7, other exceptions to 5, and a DbError to its own number and description, so that the non-refused messages read exactly as before. Tests should check that a refusal shows its description, then CRLF, then the kept text, with no "Unexpected error #" prefix. They should also check that an ordinary database error keeps the numbered wording. Finally, they should cover the option2_ and storedLost_ variants of the kept sentence in both cases.